When the info listing meets a damaged dump, it only appends "CORRUPT" to that entry's line. The user cannot tell where in the file the damage is or what kind it is. The line should instead give the byte offset of the fault and describe the problem.

Today the info test expects entry 005 of the program bank to end with a bare CORRUPT flag. That is all a user learns about the damaged dump. Import is getting wordier messages in the same spirit, such as "cut short: 1650 of 2350 bytes" with a byte offset and entry number, so info should speak the same language. The dump's line should report where the damage sits in the file, given as an absolute byte offset, and what was found there. For this fixture that is a status byte, 0x85, sitting inside the dump's data. The wording is probably best shared with the scanner that import uses, so both commands say the same thing.

The test should pin down the exact text "damaged at byte 11850: a status byte (0x85) inside", ending at the newline. It should also keep the total of 129 newlines, so the longer message stays on the same single line. The neighbouring lines for entries 001 and 127 must not change. The JSON output and the WriteInfo implementation both still need checking, so that they report the same position.